Two recipe importers, the plain-text reader and the Paprika reader, each number cooking steps with their own copy of the same rule and the same "作り方が見つかりません" fallback. They should share one rule so imported steps number the same way everywhere and cannot drift apart.

In this reader, `ReadRecipe` collects paragraphs into `r.method`. A loop then prefixes "N. " to any paragraph that `StartsNumbered` rejects. `StartsNumbered` is a file-local regex, "^\d+[.)] ". The loop's counter increases for every paragraph, so N is always the step's place, and an empty method becomes "作り方が見つかりません". The Paprika reader has its own copy of `StartsNumbered` and does the same thing with `r.method.size() + 1`. That gives the same numbers, but it is kept separately. I will move `StartsNumbered` into the shared web-recipe code, declare it in the header, and add a `NumberedSteps` function that returns a new list. Both readers then just assign its result. A function that returns a list fits the Paprika reader, which builds the steps from `Lines(...)`, better than editing a list in place would.

Behaviour should not change. A step that already carries a number keeps that text, even if the number is wrong. Unnumbered steps get their position in the list, not the step number that follows. The regex requires a space after the "." or ")". Tests should cover a mix of numbered and unnumbered steps, "2)" against "2." against "2.x", and an empty input that gives the single fallback line.